The scene import window in the program cannot take a scale or a wavelength file, which the batch import can. Batch `--scale` also refuses "2,5", a comma decimal that Czech users type. Both tools should accept a positive scale with a comma or a point, and refuse anything else with the same clear Czech message.

Today the batch tool reads `--scale` as a plain double and checks it with `CLI::PositiveNumber`. So "2,5" fails, and the error comes back in the parser's own English wording instead of ours. `ImportSceneWindow` fills only the window and `AllowPartial`, so a dialog user always gets the scene's own wavelengths and the guessed scale. I want one parser beside `GuessCountScale`, in the value-scaling header, so the dialog and the command line cannot drift apart. With it goes a function that builds the refusal text and names what the user wrote.

The parser trims spaces and takes a comma or a point as the separator. It accepts exponents like "1e-3". It returns nothing for an empty string, zero, "-0", negative numbers, words, two separators, inf, nan and overflow such as "1e999". The CLI option becomes a string option that throws a validation error with that text. The GUI turns the dialog's strings into import options before it opens the scene. An empty scale keeps the guess, and a bad one becomes a `SceneRefusal`. Tests should pin the parse table and the exact refusal sentence. They should check that `--scale -5` fails with that message and exit code 1 and writes nothing. They should also check that a dialog import with a scale and wavelength file matches the batch cut-out.